The chat latency benchmark interleaves chat and wire lines one at a time: line i of one kind, then line i of the other, alternating which goes first. Because each line's code path runs right after the other's, neither kind keeps its code warm in the caches, and this probably skews the comparison. I want the two kinds to take turns in blocks of a size the user chooses on the command line (--block, default 100), while still meeting the same machine load.

Today the sender's run takes N and GAP_US. For each i it sends a chat line and a wire line back to back, and it flips the order on odd i. That is fair about load, but the two code paths alternate every line, so each send evicts the other's instructions and data. The latencies we get then measure cache churn as much as the engine or the relay. Grouping lines into blocks keeps the fairness, because both kinds still alternate over time. It also lets each block run warm. I'll keep the inner loops simple: chat lines start..end, then wire lines start..end. On a failure, run returns that line's index, as it does now. The last block is clamped with std::min against n. The block size is clamped to at least 1 with std::max so a zero or bad value can't loop forever. That is why the file needs <algorithm>.

The command protocol changes from "run N GAP_US" to "run N BLOCK GAP_US". Both the sender's parser and the benchmark's command string must agree on this order. The usage comments on both sides should describe blocks, and the benchmark needs a --block option with a default of 100. A check worth pinning down is that every run still returns "ok N" when n is not a multiple of block and when block exceeds n. In both cases all n lines of each kind must be timed.